The customer form's text fields (code, RG, issuing body, address, holder and dependant names) accept text of any length, including pasted control characters. They should hold a sensible maximum per kind of field, cutting cleanly and telling the operator, so stored records and printed notes stay sane.

Today the CustomerFields constructor only makes txtCodigo and txtRG digits-only. Nothing caps how much goes into any of the line edits, so an operator can paste a page of text into a name. The other forms are getting the same treatment from a shared helper in the platform Fields code. That helper watches textEdited, cuts at a grapheme boundary, drops control characters and broken surrogates, and leaves text the program sets itself alone. I use it here rather than plain setMaxLength. setMaxLength can split a surrogate pair or strip an accent, and it silently truncates stored values the program loads into the field. The video form is dropping its own setMaxLength on txtQTDE for this reason.

I limit each field by kind. Code goes on txtCodigo, IdentityNumber on txtRG, IssuingBody on txtEmissor and Address on txtEndereco. The holder and the three dependant fields (txtNome, txt1, txt2, txt3) all take PersonName, so a loop keeps that short. Digit-only validation stays as it is. A test should pin down three things. Pasting over the limit into a name keeps whole characters and shows the message. A loaded record longer than the limit displays untruncated. The RG field still rejects letters.